Drawing the fleet grid costs too much per cell, so scrolling and repainting a large fleet, for example after reversing the order, feel sluggish. Every cell should look exactly as it does today, with registered rows tinted and sort-city positions coloured, but the work done per cell should shrink.

Today `gridDrawCell` decides whether a row is registered by fetching the status cell as a QString through `grid->cell` and comparing it with a cached QString of `fleet::kRegistered`. That builds a string for every painted cell outside the selected row, even plain ones that end up returning false. The model can already give a cell's UTF-8 text through `storeCellUtf8`, so I will compare bytes there with a new `cellIs` on the model. The grid's row index is probably one ahead of the model's because of the header row, so I pass `row - 1`; that mapping needs checking. The remaining QString read of `text` stays, since `showsSortCity` and `WriteCellText` need it.

For a sort-city cell that is not registered, the code fills the cell white before writing. The delegate will stop filling white as well and rely on the viewport's white background, so I only fill when the row is registered. A test or a visual check should confirm registered, city and plain cells still look identical and that the selected row still returns false.